The pixel conversions stop at SSE2 on x86, even on processors that have AVX2. The heavy per-pixel arithmetic (YCbCr, luma, alpha flattening) could run about twice as wide there. On processors that support it, the best path should use AVX2 automatically and fall back to SSE2 otherwise. Tests should still be able to force and compare every path the machine supports.

Today ActivePixelKernels returns PlainPixelKernels on x86 only when g_ForcedPath is Plain. Every other value, Best included, gets SSE2PixelKernels on x86 and the plain table elsewhere. PixelPathAvailable treats SSE2 as the only optional path. The header now has an AVX2 entry in TPixelPath and an AVX2PixelKernels table, built with -mavx2. That table must only be reached after a run-time check, unlike SSE2, which kHasSSE2 covers. I cache __builtin_cpu_supports("avx2") in a function-local static inside the x86 guard, and it returns false on other architectures. On x86, Plain and SSE2 map to their own tables. Everything else, meaning Best and a forced AVX2, picks AVX2 when the CPU has it and SSE2 when it lacks it. That matches the header's promise that a missing path falls back to the best available. Non-x86 always gets plain.

The test helper Paths should add AVX2 only when PixelPathAvailable says it is there, and PathName needs an "avx2" label. The tests should check that the AVX2 kernels match the plain ones on rows whose widths are not multiples of 16, so the 8-pixel tail runs.